The CMP assembly code no longer fits the project's narrower line-width limit, and formatting it throws up many overlong lines across the dialog, merge, builder, leaf and test-helper files. The messages header promises that every user-facing text is spelled there, yet the opening "The file \"…\" " wording of file sentences is still written inline in the dialog. Its comment on the compression note also wrongly says the note appears without a caption. The code should be formatted consistently and the messages kept in one place, with exactly the same text shown to users.

Today `FileSentence` in the dialog builds "The file \"" + path + "\" " + what + ": " + reason + tail by hand. The parts after the path already come from the messages header (`kUpdateRefusedHead`, `kUnreadableReason`, `kUpdateRefusedTail`, `kWarningCaption`), but the opening words and the closing quote are literals in the dialog. That breaks the header's own rule that every text and caption lives there. The header's note on `kCompressionNote` is also wrong. `Initialise` calls `showMessage_` with the note as the text and the leaf's `nodeName` as the caption, with `MessageIcon::None`, so the note does have a caption, namely the leaf's name.

I'll put the two fragments in the header as a start and a path-end piece, with a one-line comment on how file sentences begin. `FileSentence` will then put the path between them. I'm keeping the path as a separate argument and not moving to a single format string with a placeholder, because that would need substitution code for no gain, and the existing comment in the header already describes the sentence as concatenated pieces. I'll correct the compression-note comment to match the call. The rest is reflowing long signatures, calls, lambdas and ternaries to the narrower width, plus sorting the `<unistd.h>` include into the system group in the test helper. None of that changes behaviour.

The risk is a subtle change to the text, such as a missing space after the closing quote. A test should pin down the exact refused-update message, with the quoted path, head, reason and tail, for both an empty reason (where `kUnreadableReason` is used) and a reader-supplied reason. It should also check that the mesh buffer is removed and that the status is `UpdateRefused`. A test that the compression note arrives with the leaf name as caption would be useful too.